The check that the DEW menu opens its window on the vapour tables filled at start-up sits in a test of its own. That test does not confirm that no error message was raised along the way. It also repeats the start-up set-up that the menus test already does. I want this DEW check folded into the menus test, and it should also assert that no dialog message appeared.

Today theDewMenuOpensItsWindowOnFilledTables builds its own StartRig and chooses COM1. It checks that vapourTables.positive(0, 0) has a value, triggers menus().cmddew, and then asserts that a visible child named "DEW" exists with its "Timer1" active. It never checks rig.dialogs.messages. So if DEW popped an error while it opened, the test would still pass. menusReachTheirCommands already starts a rig on COM1, holds the panel, and triggers other menu commands, so a separate rig only for DEW adds nothing.

I plan to move the DEW steps to the end of menusReachTheirCommands, after the log-line checks, reusing the panel already in scope there. I keep the check that the tables are filled before triggering, because DEW's behaviour depends on them. The new assertion is that rig.dialogs.messages stays empty after DEW opens. One edge case is that the earlier menu commands in that test might leave messages behind, and that would now fail the new assertion. I should check that the earlier steps leave the dialog queue empty, or the assertion needs to move to a point where that holds. The old test then goes away.